The game being played is tracked as a bare 16-bit number, so code all over the project tests it against magic values like 5, 8 or 11. It is hard to tell which board is meant, and easy to slip a wrong number in. The model's game identity should be a distinct typed value with named boards, and everything that reads or sets it should use those names. The benchmark tool has to keep working as before: the same cross ranges, the same special starts for the 3x20 and vartel boards, and the same error message.

The model's GameId is about to become a scoped enumeration of the eleven boards instead of an int16_t, and SetupGame will take that type. The benchmark code mixes the two freely. SetCross indexes its ranges table with `g.model.GameId - 8` and passes GameId straight to fprintf for `%d`. SearchAtShowLevel compares GameId with 5 and 11. SetUpBoard hands its plain int `game` to SetupGame. All of these but the fprintf argument fail to compile once the type is scoped, because there is no implicit conversion to or from int.

In SetCross I take the integer once as `game` and use it for the index and the message. The offset becomes the integer value of Game::CrossFourWide rather than the literal 8, so the table's first row is visibly tied to the first cross board. Passing a scoped enum through varargs for `%d` is not something to rely on, so the message gets the cast int. That also keeps the message text unchanged. In SearchAtShowLevel I compare against Game::ThreeByTwenty and Game::Vartel by name, which reads better than converting back to numbers. SetUpBoard still receives an int from the command line and keeps its `game == 7` and `8..10` checks on that int. I only cast at the SetupGame call. SetupGame already ignores values outside 1..11, so an out-of-range number still leaves the game as it was. Turning the command-line parsing itself into Game values would spread further than this change needs.

The ranges index stays within 0..2 only because SetCross is reached only for games 8 to 10, and that guard does not change. Tests should pin down three things. First, each cross game takes its default row and column and rejects a row or column outside its range, with the game number printed as before. Second, the 3x20 and vartel boards still go through their special starts. Third, other games fall through to the ordinary search.